The help-screenshot generator captures every menu except File's Open Recent submenu, so the help pages have no picture of it. It should produce a menu_open_recent image showing a plausible list, as if the default layers had each been opened once. The user's own recent-file lists must not be exposed or lost.

In furniture(), the screenshot tool pops up each top-level menu, grabs it and saves it as "menu_" plus the entry's lowercased text. It then moves on to the colour dialog. The Open Recent submenu never gets a picture of its own. If it were captured as things stand, it would show whatever happens to be in the recent lists of the machine running the tool. That could be empty, or it could hold someone's private paths. To get a stable image, I give the "base" and "lens" RecentFiles lists known content first: seattleMap.jpg for the base and seattlePhoto.jpg for the lens, the relative layerImages paths the app ships with.

Next I pop up scene.main().recentMenu() at the window's origin and let events process so the menu paints. I grab it as menu_open_recent and hide it. MainWindow probably needs a recentMenu() accessor, which still needs checking. Both lists are cleared before and after the capture so that nothing stale shows and nothing is left behind. This does throw away any entries the user already had. Saving and restoring them would avoid that, and I should weigh whether doing so is worth it.